The simulated machine used by the tests keeps gathering unrelated calls on its own surface: starting a process, listing processes, listing process waits and reading shell notifications all hang directly off `sim::Machine`. That class grows with every feature, and tests cannot tell which part of the simulated system a call belongs to. The wanted outcome is that process handling and shell activity each sit behind their own part of the machine, reached through `Processes()` and `Shell()`, with the same behaviour as today. Every test should use that grouping.

Today the uninstall tests start their process with `machine_.StartProcess({...})` and take its platform. They read shell notices through `machine_.ShellNotifications()`. Elsewhere, `machine_.Processes()` returns the process list itself, which callers index with `.at(1)` and `.back()`. Process waits come from `machine_.ProcessWaits()`. So process state is spread over several methods on the machine, and the shell has a method of its own there too. I want `Processes()` to return a process-table part of the machine that offers `Start`, `All` and `Waits`. I want `Shell()` to return a shell part that offers `Notifications`.

I could keep thin forwarding methods on `Machine` so that old call sites still compile. I would rather not. Two ways to do one thing would undo the point of the grouping. Also, `Processes()` cannot keep returning the raw list while it also becomes the group, so every caller of it has to change anyway. That makes this a mechanical update across the test files. In this file, the fixture's member initialiser moves to `Processes().Start(...)`. It still runs after `machine_` is built, because member order stays the same. The three notification checks move to `Shell().Notifications()`. The self-removal, install and sim process tests need the same update, and so does any other caller of the old names, which I still have to search for.

Behaviour should not change. `Start` must still return a `sim::Process&` that stays valid while later processes start. `All()` must keep the order in which processes started, because tests use `.at(1)` and `.back()`. The existing checks are the tests that pin this down: exactly one shell notification after restoring image associations, none when nothing was taken, and the process counts and wait lists in the self-removal tests. If those pass unchanged apart from the call paths, the reorganisation is sound.